Key lookups in the key index are slower than they should be for large grids. Each probe hops from the slot table to a separate entry list and then into a shared text buffer. I want lookups that usually touch one place in memory, with the same first-row results.

Today KeyIndex keeps three structures. texts_ holds every distinct text, entries_ holds hash, offset, length and row, and slots_ is an open-addressed table of entry index plus one, with 0 meaning free. Every probe in build and firstRow goes from slot to entry to texts_, and most key texts are short. My plan is to fold the entry into the slot itself. The slot keeps the hash, the row as int32 (−1 for free), a uint32 length, and a union. For texts of up to kInline (16) bytes the union holds the bytes; otherwise it holds an offset into texts_. textOf picks between the two by length. Dropping entries_ and the uint32 index removes one indirection. Keeping a separate texts_ for long texts avoids making every slot large.

The table stays a power of two at most half full, with linear probing. build still records only the first row for each text. A text longer than the uint32 limit cannot have its length stored, so I guard that case and do not insert it. The other file needs <cstring> for memcpy. Tests should cover several cases: an empty string, a text of exactly 16 bytes and one of 17, duplicates returning their first row, a missing text returning −1, and a grid with no rows.